Seeking in a playback file works out record times with its own small parser, separate from the code that reads records. The two can drift apart, for example when a record type is added, and seeking would then quietly skip or misplace records. Record times should be read one consistent way.

Today `nextTime` walks the lines and calls the static `PlaybackFile::timeOfLine`. It reads up to 16 leading digits as milliseconds, then requires a space, a type character and another space. It accepts only the types 'r', 't' and 'm' and returns -1 for anything else. That is a second copy of the record grammar, apart from `recording::parseRecord`, which `next` already uses. If the record format gains a type, or the timestamp rules change, `parseRecord` would accept a line that `timeOfLine` rejects, and `offsetOfTime` would probably seek past it.

Instead of keeping the helper in step by hand, I want the recording code to expose a time-only reader next to `parseRecord`, so one module owns the format. `nextTime` then calls `recording::recordTime(line, time)`, and `timeOfLine` goes away along with its header declaration. Its comment called it a check on the line's start only. I still need to check that nothing else calls it. The new reader must give the same result as the full parse. A test should feed every record type through both and expect equal times. It should also check that a line with an empty or overlong timestamp or a bad separator is skipped by `nextTime`.